This source file does not pass the project's formatter. A few calls that build the refusal messages for configuration fields run past the column limit. One continuation argument in `Slots` sits a column off from the opening parenthesis it belongs to. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated changes. The file should come out of the formatter untouched while behaving exactly as it does now: same messages, same checks, same results. It matters because every later change to it should show only real edits.

In `Slots`, the second argument to `subspan` is indented one column deeper than the first argument it continues. It should line up with the opening parenthesis. Several `return Reason(...)` lines put the field, the text and a `QStringLiteral(...).arg(FieldValueHint(field))` message on one line, and that line goes past the limit. This happens in `SetCharacter` for the "cannot be stored" and "is not one character" messages. It happens in `SetFieldFromText` for the two "is not a value" messages, in the flag and number cases. In `SetKeyText`, the "holds the character" message is already broken after `text,`, but its second line is still too long.

The fix is only whitespace and line breaks, laid out the way the formatter would lay them out. For most calls I break after `text,` and align the message under `field`. The message in `SetKeyText` is long enough that this alignment still overflows. There I open the call with `Reason(` on its own line and put the arguments on indented lines below it. That matches how the formatter wraps `RunJobs(MakeJobs(...))` in the device commands. I considered shortening the message strings or pulling them into local variables to save width. I rejected that: the wording is what users see, and what scripts may compare against. This change should not touch wording.

Nothing about the logic moves. The conditions stay exactly as they are: `*byte == 0 && text.front().unicode() != 0`, `!byte || *byte < field.lowestCharacter`, `index < 0`, and `!ok || value < 0 || value > field.maximum`. The order of checks and the return values are also unchanged. No string literal is split, so the message texts stay byte-for-byte the same. The risk is small but real: while rewrapping I must not drop or duplicate an argument, and I must not move an `.arg(...)` onto the wrong literal.

Other files carry the same kind of reflow alongside their own edits. I should run the formatter over the whole tree rather than fix this one file by hand. No new test is needed, because behavior is identical. The existing tests for rejected field values should still pass with the same messages. A format check in the build would stop this drift from coming back.